When a mech design is saved, an empty critical slot that still holds an old caption, such as "Large Laser", gets that caption written to the file. On reading, an unoccupied slot with no item number comes back as "Roll Again" whatever caption it had. A second save then produces different bytes, and the file carries stale text. Empty slots should be saved without a caption, so that reading and saving again gives the same file. The buffer reserved for writing also has a fixed size that does not track how large the file really is.

FinishRecord drops a slot's caption in two cases: when the slot has an item number, since the caption can be rebuilt from it, and when the caption is already kRollAgain. A slot with ItemIndex -1 that is not active keeps whatever text it held, and that text is written. The reader turns such a slot into "Roll Again", so the first save and the one after it differ. The fix is to clear the text when the slot is not occupied as well. I could normalise the caption to kRollAgain and then clear it, but one condition joining the three cases says the rule more plainly. A test should put a caption such as "Large Laser" into an unoccupied slot, save the design, and check that the caption is absent from the file. It should then read the file back, check that the slot shows "Roll Again", save again, and check the bytes are identical.

While I'm in the writer, the fixed 32 KB reserve is out of proportion. A typical file is about 3 KB, plus about 3 KB for each OmniMech configuration. I'll reserve 4096 bytes plus 3072 for each config name, counted only when omniLocked is set. A larger file still grows by doubling.